A parallel download should write a part only when the server's answer is exactly the range that part asked for. Two kinds of answer are apparently not refused today. One has a Content-Range that ends before the part's end while the object goes on. The other has a range that runs past the object total it states. An answer for another range should also be handled like a cut body: refused, asked again for the part's own window, and written only when right. The download then either completes with the correct bytes or fails and names the part's range. It must never write wrong bytes into the file.

The part check compares the answer's Content-Range, the part's start and length, and the bytes received. Its table already covers several wrong answers: a Content-Range for another range, an object that ends inside the part but still arrives short, and text that cannot be read. Two shapes are not pinned. The first is "bytes 100-150/1000" for a 100-byte part at 100 with 100 bytes received. It starts where it should, but it stops well before the part's end, and the total shows the object goes on. The second is "bytes 100-199/150". It claims a last byte beyond its own total of 150, and 50 bytes were received. Both must be refused. I am adding them with the expectation false, and the check has to reject them. The rule is that the answer starts at the part's start, runs to the part's end or the object's end, whichever comes first, and agrees with itself and with the bytes received.

Refusal alone is not the outcome I want. A truncated body is already retried into its own window, and the existing test expects five range requests for four parts, one of them twice. An answer whose Content-Range names another range is the same kind of transient mistake. It should take the same path: refuse it, ask for the part again, and finish with a file equal to the object. I am widening that test to run two faults in turn, each applied once to the second request: the cut body, and an answer carrying "bytes 0-4194303/12583689". Each run clears the recorded requests first, so the expected count of five stays true per fault. The SCOPED_TRACE names which fault broke.

That retry has a knock-on effect in the test where a failed part fails the download. Its short-body case and its wrong-start case used "skip": 1 with no count, which probably fires only once. Once a refused answer is retried, the second attempt would succeed and the download would not fail. So both faults now match the second part's range header, "^bytes=4194304-", with "count": -1, so that every attempt of that part gets the bad answer. The expectations stay as they were: the first and third parts complete, and the second part's span is reported as failed. Matching by range rather than by request order keeps the fault on the right part even while other parts interleave.

Other pieces have to move in step. The stream reader gains the same strictness for its own parts and whole-object answers. Head and get responses refuse a 200 without a usable Content-Length, and the range-answer tests are renamed around "the range asked". The retry loop in the parallel path has to treat a refused part answer as retryable within its budget, not as final. I need to confirm that the retry limit still lets a once-only fault recover.

The tests should pin three things. The check's verdict on each Content-Range shape. Recovery with byte-exact output and exactly one extra request when a bad answer comes once. A clean failure that names the range when it comes every time.